The bootloader's check on whether an answer frame is accepted can only be reached inside its own source file, so the new fuzzing harness cannot feed arbitrary loader answers through it. Make that check callable from outside, for both data and value answers, without changing its behaviour.

The acceptance test for a bootloader answer, `Accepted`, sits in the anonymous namespace and takes an `AnswerKind` that says whether the frame carries data or values. Only `Exchange` and the command functions in this file can use it. The fuzz entry table now lists a "loader" target next to the channel and SDI ones, and it needs a way to hand raw text to this check.

I could move `Accepted` out of the anonymous namespace, which is how the channel file exposes `ParseVersionAnswer`. That would also pull `AnswerKind` into a header. Instead I'll add a thin exported function that takes a bool, true for a data frame and false for values, and place its declaration in a new `bsl/BSLAnswer.h`. That keeps the enum private and leaves existing callers untouched.

The wrapper adds no logic of its own, so whether a null or unterminated answer is handled is still up to `Accepted`. Before the harness relies on that, I should check it. A test should confirm that the bool selects the intended kind for each value and that arbitrary input never crashes the check.